Resuming the selected folder currently reloads the whole private-folders list. This loses the grid's scroll position and redraws every row. Only the resumed folder's row should change: it should show as no longer hidden, under the name it came back with, and the rest of the list should stay as it is.

Today ResumeSelected hands Commands a callback that calls Refresh(false). It then looks up the folder's row with RowOfKey and selects it again through SelectListedRow. Re-reading the list is heavier than needed and moves the grid away from where the user had it. The callback already receives the new name as its second argument, and ignores it. The add command already redraws only the row it changed, so resume can do the same.

In the callback I look up the row by key. If the row is not there I return. Otherwise I set its state to not hidden with ShowState and write the new name. That needs a small ShowName on the grid that forwards to the model's SetName. If the resumed folder is the selected one, selectedName_ must follow the new name, or the details go stale. A test should check that the other rows and the scroll position stay unchanged, and that the resumed row shows its new name and state.